Loading a source file through readfile is slower than it needs to be, and large files make that noticeable. Please speed up how the file's bytes are read and appended to the caller's vector of doubles. Behaviour must stay the same: bytes are unsigned, existing contents are kept, and a lone newline is added when the result is empty.

Right now readfile builds a std::string from a pair of istreambuf_iterators. That pulls the stream one character at a time through the iterator interface. It then reserves space in text and push_backs each byte, cast through unsigned char. The character-by-character read is the likely hot spot. Writing file.rdbuf() into an ostringstream hands the copy to the streambuf in bulk, and std::move(read).str() may avoid one extra copy of the buffer, depending on the standard library. For the append step, I resize text once to before + chars.size(). Then std::transform writes into text->begin() plus before, which skips the per-element growth checks. That needs <algorithm> and <sstream>.

The points to keep: the cast must still go through unsigned char so that bytes at or above 0x80 stay positive; anything already in text must be left alone; and the empty check stays on text as a whole, not on chars. A test should append a file holding high bytes to a vector that is already non-empty and check the prefix and every value. It should also read an empty file into an empty vector and expect a single newline.